The print dialog should open on the month and layout actually on screen, not on the month last entered or today's. In the year view the range should be that whole year, January to December. When the shown layout is outside the dialog's choices, the dialog should fall back to the medium layout.

Today `pdlg_open` asks `prn_month_in_force` for year, month and layout. That reads `iYear`/`iMont` and the layout flags the F9 print uses, so the dialog follows what was entered rather than what is drawn. It also falls back to `LAYOUT_LARGE`, and `from` is always the shown month even in the year view. I am switching the dialog to `app_shown()`. Its layout fallback becomes `LAYOUT_MEDIUM`. In the year view `from` is `shown / 12 * 12`, and `to` stays capped at `MONTH_LAST`. That leaves `prn_month_in_force` used only by `RKM_CALEN_PRN`, so it becomes a private `month_in_force` there, and its header declaration goes.

This cancelled/refused test sets `iSetfg`, `iYear` and `iMont` by hand. That probably no longer reaches what `app_shown()` reports. So I keep `iDspfg = 0` for the large layout and show April 2026 the real way, through `ent_show_month` on a DC from `GetDC`, then release it. The test should still pin down that cancelling at the 中止 point leaves nothing behind and the dialog opens again, both printing to a printer and to a file.